Pages open as plain, uncoloured text with no line numbers, and with no font chosen the page shows whatever font the control defaults to. Users editing HTML want optional syntax colouring, including colours inside stylesheets. They want an optional line-number margin that stays readable when they zoom, and highlighting of the tag that matches the one at the caret. Tags inside comments or script content should not count as tags. Colouring and line numbers are switched from the display commands and remembered. Switching them must not disturb the text, the selection or undo. Long single-line pages must stay fast.

Today the editor runs with no lexer and no margins. Everything is in style 0, except that long lines are split into runs that alternate with style 1. copyRunStyle makes style 1 a copy of style 0 by reading the font, size, weight, italic, underline, character set and colours one by one. It is called from the constructor and from changeEvent on font or palette changes. The SCN_UPDATEUI handler set up in reportCaretMovesCheaply only compares the caret position with the last one. The modification handler in reportChangesBeforeTheyHappen passes inserts to EditorAccessible::Inserting and deletes to EditorAccessible::Removing, then emits textChanged.

Once there is colouring, a single run style copied from style 0 is no longer the whole style setup. So I am replacing copyRunStyle with applyStyles. It sets up the styles the editor needs, the run style among them, and the constructor calls it. changeEvent goes away with copyRunStyle. I still have to make sure a font or palette change reaches applyStyles, because otherwise the run style and the colour styles fall out of step with the font. That path needs a look before I consider this finished. styleLoadedText becomes styleLongLinesInRuns. It is no longer only about freshly loaded text: it probably also runs when colouring is switched off and the long lines need their runs back. Its comment keeps only the reason for marking the whole text styled.

The new pieces hang off the editor. m_matchingTag is a MatchingTagMarker built on *this. m_styleSheets is a StyleSheetColours held in a std::unique_ptr. With the unique_ptr, the destructor has to be defined in this source file as RazoEditor::~RazoEditor() = default, where the type is complete, rather than implicitly in the header. Matching-tag marks have to follow the caret and scrolling. I route that through the existing SCN_UPDATEUI lambda by passing its flags to updateMarks, instead of connecting a second handler or restoring QScintilla's handleUpdateUI. That handler counts the caret's column from the line start, which is exactly what reportCaretMovesCheaply avoids on one-line pages. updateMarks gets the flags so it can skip work when only the selection or scroll changed, and the caret comparison afterwards stays as it is.

For line numbers, the margin width depends on the zoom, so SCN_ZOOM calls updateLineNumberWidth(true). Otherwise zooming in would clip the digits. Any cached colouring or tag positions need to know when the text changes. In the modification handler I increment m_changeCount on every before-insert or before-delete. On inserts I also call noteInsertion with the position and length, so later styling can start from the right place. I turn the else-if into two separate ifs. Each flag is then handled on its own, and nothing is skipped if one notification carries both.

Elsewhere, the display commands gain toggles for colouring and line numbers, and these apply the saved settings at startup. When no font is chosen, ApplyFont now uses the system fixed font converted to points. The tag matcher learns to ignore things that look like tags inside comments and inside SCRIPT or STYLE content. It also stops its backward quote search at the lowest position it examines, so it stays bounded on long lines.

Tests should pin down several things. Toggling colouring leaves the text, selection and undo history unchanged. A long single line still gets its runs after colouring is switched off. The run style keeps matching the base style after a font change. The line-number margin widens on zoom-in. Both inserts and deletes advance the change count. The caret-position signal still fires only when the caret actually moves. For matching, a "<p>" inside a comment or a script must not be treated as a tag, while the script's own end tag still is.